The stock detail window writes out the text of every cell for every article before anything is shown: id, type, name, stock figures, price and three value columns, thirteen texts per article. A shop with many articles pays for all of that at each query and keeps it all in memory, even though only the visible rows are ever read. I want the stock list to produce cell texts only when they are shown or read. The rows, the warning list, the sort order and the totals line must stay exactly as they are today, and the totals must still add up exactly the numbers the rows display.

Today `stockList` walks the articles from last to first. For each one it parses price, warehouse and bar, and builds a full `QStringList` row. A `NumberTexts` cache spares it from formatting repeated prices, whole numbers and values twice. The same cache also gives back, for each value text, the number that text reads as. The totals use those numbers, so they match what `stockTotals` would get by reading the rows back. The cache saves some formatting, but every row still holds thirteen strings and every value is still formatted. The cost grows with the article count whether or not anyone looks.

The window's model can already be filled from a row source that it asks for cells (`RowSource`, `TextListModel::setRows`). So I'll keep the articles themselves, plus their figures parsed once: price, warehouse, bar and the whole-number total. `cell(row, column)` then writes a text on request. Row `r` maps to article `size - 1 - r`, which keeps the "last queried article on top" order. I considered keeping the text cache and only trimming it, but that still writes every cell. I also want one definition of what a cell says. `stockRow` and `stockRows` should become thin loops over `cell`, so the written-out form used by the tests and the on-demand form cannot drift apart. `stockList` will hand the source over in a `unique_ptr` and take the articles by value, so the window can move its query result in without a copy.

The hard part is the totals. They currently add the number each value text reads back as, and I no longer want to write the text at all. By its contract, `numberText` shows a value to 13 significant digits. So I can get the shown number directly: print it with `std::to_chars` in scientific form with 12 digits after the point, then parse that back with `std::from_chars`. That is locale-free and cheap. Zero and non-finite values return 0.0, which probably matches what `readNumber` gives for their texts. I still need to check how `numberText` writes infinities and NaN, and whether a negative zero matters. The count and stock totals still add the parsed figures directly, as before.

Warnings stay as written rows, since they are few. Their total text goes through a small cache of whole-number texts, and the list is still reversed at the end to keep its order.

Other pieces have to follow:
- The header: `StockList::rows` becomes the pointer, the new class is declared, and `stockList` gets friend access to the figures so it does not parse them twice.
- The window moves the articles it reads.
- Sorting can no longer assume a `QList<QStringList>`. The text, number and date-time orderings need to take a function that gives the text of row `r`, so a model filled from a source can be sorted by reading cells through `TextListModel::cell`.
- Every other caller of `stockList` still needs a look.

Two tests should cover this. First, the list filled into a `TextListModel` from the source must return exactly `stockRows(articles)`, with a spot check of one value cell, and the warnings and totals line must be unchanged. Second, the totals from `stockList` must equal `stockTotals(stockRows(...))` field by field, using `EXPECT_EQ` and not a tolerance. The inputs should be prices and stocks whose products a double does not hold exactly or only to more than 13 digits: 0.1, 2.675, 1234567.891, a 99999999 stock, negatives, and an empty price.